Some containers refuse preadv2 and pwritev2 with EPERM. On those systems, the file and pipe reads and writes in this library wait in poll before reading or writing, not inside the read or write call itself. Nothing checks that those waits still end when the waiting thread is cancelled with pthread_cancel. A regression there would hang threads only in such containers and would go unnoticed on ordinary hosts. I want every wait case that the cancelled-wait tests cover to also be proven cancellable when those two calls are refused.

The CancelledWaits suite runs each entry of kWaits through CancelWait with Canceller::kPthreadCancel in a scratch directory. It checks that the wait ends and leaves everything whole. On a normal kernel, preadv2 and pwritev2 succeed, so the poll-first fallback used after an EPERM is never exercised. That fallback is where cancellation could silently stop working, because the cancellation point moves from the read or write into poll.

I don't want to stub the syscall wrappers in process. The point is to see how the real code reacts to the kernel's errno. So I'll run each case in a child with a seccomp filter that makes SYS_preadv2 and SYS_pwritev2 fail with EPERM. That takes a helper in common/seccomp.h, RunRefusing, which takes the syscall/errno pairs, a body and a time limit, here 30. It also takes including sys/syscall.h for the SYS_ numbers. The body returns CancelWait's result, and I expect 0 for every case, labelled with c.name. Each case gets its own scratch directory, which is removed afterwards.

The opens need care too. OpenFileWith currently always opens with O_NONBLOCK first and then may reopen blocking on EAGAIN. An O_RDWR open, or an O_CREAT|O_EXCL one, can never wait for a FIFO's other side, so it should open with the caller's flags directly and skip the reopen. That keeps the fallback path from adding a needless wait step for those opens. While I'm in the test file, I'll sort the includes and fold the PollFor predicate onto one line. The new test should pin down that no case hangs or leaks when preadv2 and pwritev2 are refused. It uses only pthread cancellation, matching the comment's claim that these waits stay cancellation points.